Opening an image with the image loader currently trusts whatever the file claims. A header that promises an enormous picture is decoded regardless of memory. Some damaged EXR files keep the decoder reading without end. A file cut short comes back as a partly grey or black picture, as if nothing were wrong. The user gets no explanation in any of these cases. Files that claim more pixels than the largest real panorama (16384 × 8192), or that are damaged or truncated, should be refused at once. The user should see a message naming the file and saying why. Sound files of every supported kind must still open, whatever their extension.

Today `LoadImageThroughIO` opens the path as UTF-8, checks that it is a regular file and wraps it in a `FILE*`. It then asks FreeImage for the type from the content alone and calls `FreeImage_LoadFromHandle` with the caller's flags. Nothing looks at the declared size before pixel memory is allocated. Nothing notices when a decoder gave up halfway. The only outputs are a bitmap or null, plus `typeKnown`. The caller cannot tell "too big" or "damaged" from an ordinary load failure, so it cannot tell the user anything.

There are several causes. FreeImage's read proc signals end of file only with a short count. OpenEXR expects its stream to throw at the end, so on a truncated EXR it keeps reading for ever. Decoders such as the JPEG and PNG ones report a premature end only through FreeImage's output-message callback, and they still return the half-filled bitmap. And nothing bounds width × height.

My plan is to split the work into a helper that runs on the already-open file, and to keep the open, fstat and fclose where they are. The helper does four things in order:
- It picks the format: the extension's format if FreeImage can read it and `FreeImage_ValidateFromHandle` agrees with the content, otherwise the content's format. My guess is that content sniffing alone can misidentify some formats, while a name that contradicts the content must still lose.
- For HDR and EXR it checks the header with the dedicated readers in the headers module; the EXR reader also supplies the size.
- For every format but EXR, HDR included, it loads with `FIF_LOAD_NOPIXELS` to get the size, then seeks back to the start.
- It refuses any size outside the budget before the real load.

A format that cannot load its header alone cannot be sized first. I refuse it with its own message rather than decode blind.

For EXR only, I give the decoder a read proc that throws `Iex::InputExc` on a short read. That decoder is C++ throughout and catches the exception. I would not let an exception unwind through the C decoders. To catch early ends in the other decoders, I install one output-message callback in `InitFreeImageIO`. It appends each message to a string, reached through a thread-local pointer, that an RAII object owns for the duration of one load. That object restores the previous pointer, so nested or concurrent loads on other threads do not mix their messages. After the load, messages containing "Premature end", "nexpected end" or "Read error" turn the result into a "damaged or cut short" refusal.

There are some edge cases to settle:
- A header can be both unsound and oversized. It should be reported as oversized, since that is the more specific message.
- A zero width or height never passes the budget check.
- The multiplication for the budget is done in unsigned long long so that no product of two unsigned sides can overflow.
- `refusal` is cleared at the start of each call, so a stale message never survives a successful load.
- `typeKnown` is still set from detection, even when the file is then refused.
- The open uses the file-system bytes of the name rather than UTF-8, so names that are not valid UTF-8 still open.

Elsewhere, the header gains `kMaxImagePixels`, `WithinPixelBudget` and the new optional `refusal` parameter. `LoadViewImage` should show the refusal in a message box and return false. Its old test, which expected a cut-off PNG to open blank, no longer holds and needs replacing.

The tests should pin down several things. Sound PNG, JPEG, TIFF, EXR and HDR files load at their true size and type, even under a misleading extension. Each file in a table of oversized, malformed and truncated images is refused promptly with `typeKnown` true and a message that quotes the path. Oversized ones are reported as claiming their size, the rest as damaged or cut short. `WithinPixelBudget` holds at the exact 16384 × 8192 boundary in both orientations and fails one pixel over or at zero.